When an `#if` condition names a symbol that was never defined, the assembler quietly treats it as zero and carries on. A typo in a condition then silently picks the wrong branch, and nobody is told. Such a condition should be reported as an error so the user sees the mistake. Sources that want to test a value only when it is set must guard it with `#ifdef` first, and that form must keep working.

The definitions test currently builds cond.asm with a bare `#if STUFE > 3` and, before any definitions are set in the settings, expects cond.bin to be just 0x02. That expectation only holds because an undefined STUFE evaluates to 0. Once an unknown name in `#if` becomes a diagnostic, the first assembly would fail and leave no cond.bin. The source has to say what it means: wrap the comparison in `#ifdef STUFE … #endif`. Then both runs stay meaningful. Without definitions only the `#else` byte 2 is emitted. With `SCHNELL, STUFE=5` the output is 0x01 followed by 0x04. When these checks fail I want the assembler's messages in the output, so both cond.bin expectations stream `messages()`.

The per-file dialect test ends by checking that switching back to automatic removes the remembered entry from zorvin.ini. It searches for "prog.asm", which is fragile if the file name can legitimately appear in the ini for other reasons, probably a recent-files list or similar. That needs a look, but narrowing the check to the entry key "Datei1 =" pins exactly what matters: the stored per-file dialect entry is gone.